The rigorous group adjustment has no test for a node that is fixed only by the branch leaving it with no start angle. That branch can be kind 3, ending on a known direction, or kind 4, ending on a side-only point, while the branches arriving at the node carry connecting angles. The end-of-run summary (weakest point, weakest side ratio, largest azimuth error) is also untested, including how it breaks ties and rounds. Both need tests that hold their behaviour steady, and the header should say that these extremes cover the whole run and are not reset per group.

The rigorous tests already compare node networks against an independent parametric solution from test::SolveParametric. In NodeNetwork, though, every branch has a defined start. No fixture builds a node whose only outgoing branch lacks a start angle. In that setup N's orientation has to come from the arriving branches. Those are kind 1, from T1/S1 and T2/S2, each ending with a connecting angle toward 3a. The first of them is the one that carries N, which is the AddNode("N", false, 1) call. I want that case checked against the parametric reference. It couples the node's orientation unknown to branches other than the one leaving it, so it is a likely place for an error in the condition block.

I'll add a fixture, NodeDefinedByLeavingBranch, with a flag for the two variants. In the first, the leaving branch N-3a-3b-3c-S3 is kind 3 and closes on T3. In the second, it is kind 4 and ends on Q, a point known only as a side target. The geometry is the same in both so that only the branch kind differs. One loop with SCOPED_TRACE then covers both variants. I'll use different Observe seeds, 41 and 43, so the two are not just the same noise with one constraint dropped. The test asserts that RigorousAdjust returns Adjusted and then runs ExpectAgreement. I'll also pin the parametric redundancy at 6 for kind 3 and 5 for kind 4. Ending on a side-only point gives up the closing direction, so redundancy drops by one. If that count is wrong, the fixture is not testing what I think it tests.

The second gap is UpdateRunExtremes. Testing it through a full adjustment would make the tie cases depend on the noise, so I'll build a ConnectingTraverse, fill a RigorousSolution by hand, and write PositionSides directly. The cases I want fixed are these. First, a side whose error is zero has no ratio, and its SideRatios entry stays 0. Second, among equal ratios (200/0.004, 100/0.002, 50/0.001, all 50000) the last one wins, which gives P3>C. Third, among equal point errors the first one stays, so P2 wins over P3. Fourth, the azimuth error is compared after rounding to 0.01 seconds, so 2.001 does not replace 2.004: both are 2.00, and the reported value is 2.0 on P1>P2. These are the choices the printed summary depends on, and a change from > to >= in any of them would otherwise go unnoticed.

I'll seed WeakestPointMp with 0.004 before the call. P1's 0.003 must then not replace it, and P2's 0.005 must. This shows that the struct carries values across groups rather than starting fresh. It matches the header comment I'm adding to RigorousRunExtremes: each extreme covers the whole run and none is reset between groups. The header gets two other comments while I'm there. NodeColumn's `which` means 1 for orientation, 2 for X and 3 for Y. BuildConditionBlock linearises at the approximate values. Neither changes any behaviour.

Things to check as I write this: the OneBased arrays need size 7 so that every side and point index of the traverse fits. The sizing also has to cover SideCorrections, even though it is unused here, so the function doesn't index an empty array. The exact EXPECT_EQ on doubles such as 50000.0 and 2.0 only holds if the function computes them from these inputs exactly. The ratio values are exact for these inputs, but I'll confirm it rounds the azimuth error by the same rule that the test assumes.